Text numbers for the odds summaries, such as the expression and damage odds, are written as private integer constants in each source file. That scatters the catalogue numbering across the project and makes clashes or drift easy. Every text number should come from one shared place.

Today this file keeps two local constants in its anonymous namespace, 17008 for the expression odds summary and 17007 for the damage odds summary. ExpressionOddsText and DamageOddsText pass them to texts.Text before formatting. The other odds files do the same with their own numbers: check, contests, attack, defence and reaction. The dice-line error box does it too, with 10300 and 10399. Nothing ties those numbers to the catalogue, so a renumbering means hunting through every file.

I'll move all of them into a single core/text_ids.h under a text namespace. Here that means using text::kExpressionOdds and text::kDamageOdds and dropping the local constants. Keeping per-file constants and only adding comments would not stop duplicates. The shared header has to keep the same values, 17008 and 17007, so the rendered strings don't change. The contest and defence code already use unprefixed base and note constants that should move there as well. A test should check that each odds text still resolves to the same catalogue entry.